Query parameters lose the order in which the client sent them, and a name that appears more than once is collapsed to a single entry, with the last value winning. Handlers need to see every parameter exactly as sent, in query order, with repeats kept. Looking up a single named parameter should return its first occurrence in the query.

Right now QueryParams splits the query on "&", percent-decodes each name and value to the client's Windows-1252 bytes, and stores them in a std::map. The map sorts entries by name, and params[name] overwrites earlier entries, so a repeated name keeps only its last value and the original sequence is lost. Param then does a find on that map. I want an ordered list of name/value pairs instead. A std::multimap would keep the repeats, but it still orders entries by name, so it does not preserve the sequence across names. A plain vector of pairs does, and queries are short, so a linear scan costs nothing that matters.

Param becomes a loop that returns the first matching value, or an empty string if none matches. That deliberately switches duplicates from last-wins to first-wins. The splitting and decoding stay the same: a pair without "=" still gets an empty value, and a value may still contain "=". I need to check any other callers of QueryParams that rely on map operations such as find or operator[], because those probably need rewriting. Tests should pin down several things: parameters come back in query order, a repeated name yields both entries, Param returns the first one, and a value containing "=" comes back intact.